Two gaps in the accessible-names tests. First, the light tab's direction buttons need a test. These are the up, down, left and right buttons that appear for an effect like Wave. Their screen-reader names should say which way each one sends the effect, and nothing checks that today. Second, the check that no two focusable controls share a name only looks at the macro page's default state. Once a macro event is chosen, its property controls appear beside the insert controls, and those are never checked for clashing names. Both matter because a blind user has only these names to tell controls apart.

The accessible-names suite already checks several things. It tests that no two focusable controls share a name, that the home card opens by its press action, and that the soft keyboard's modifiers are named by side. On the macro page, noTwoFocusableControlsShareAName presses pushButton_Macro, waits for DMacroPage to show, and collects sharedNames on the window. At that point no event is chosen, so the event-property panel, with radio buttons such as radioButton_MouseEvent, is never on screen. A duplicate name between those controls and the insert controls would go unnoticed. Getting an event chosen takes real setup: add a macro, write events into the store, reload the list and click a row. The keyboard-only test currently does that inline. It is moving into a shared helper, macroEventChosen::show(window, store), so I call that here too rather than copy the setup. The helper reports problems through QVERIFY, so afterwards I return if QTest::currentTestFailed(). I append the new sharedNames to the existing list and removeDuplicates, so a clash found in both states is reported once.

For the direction buttons, the new test picks the keyboard, goes through the device page's light tab, opens the LED section and presses toolButton_Wave. It then waits for ColorWheelTool to become visible. I look up pushButton_Up, pushButton_Down, pushButton_Left and pushButton_Right inside the panel. Each must exist, but an effect may show only some of them. Hidden ones are skipped, and the test requires at least two visible. That way the test does not tie itself to exactly which directions Wave offers, yet it cannot pass with nothing checked. Each visible button's accessible Name must read exactly "Direction up", "Direction down", "Direction left" or "Direction right". The exact string matters: a bare arrow glyph or an empty name is what a screen reader would otherwise say.

Cleanup matters because the tests share one window. After the checks I press pushButton_Cancel and wait until lightTab()->isLightChanged() is false, so no pending light change leaks into later tests. Then I press pushButton_Custom to return the tab to its usual mode. I also need the ColorWheelTool header, which is already included, and the macroEventChosen header.

Elsewhere, event rows have icon buttons that only show what a row holds. The row's keyboard reach now skips them via DCatchKeyAndMouseItem::isIconOnly. Whether those icons carry names that would collide in sharedNames is worth a look once the new check runs. The production naming of the direction buttons probably still needs to be set where ColorWheelTool builds them, if it is not already.